The launch tests for the desktop app end each run by terminating the app's process, but WebKit's web processes beneath it can outlive that and keep writing into the session's temporary home and data folders. The next test, or the session's clean-up, then races with those stray writers, which makes runs flaky and can leave folders that won't delete. Ending a launch should also wait for its web processes to go away, and force them down if they linger. The Mesa shader cache should also stop writing into the session's folders. The test where the primary is killed outright should not leave its web processes behind either.

Right now every test in the Launch fixture finishes with a call to terminate() on its Child handle, whether that is first, next or running[0]. That only signals the app process. WebKit spawns its web and network processes as children of the app, and nothing waits for them. They can keep running a short while after the parent is gone, and they write caches and storage under XDG_DATA_HOME and XDG_CONFIG_HOME, which the fixture points into the session's dir_. So the next test's setup or the fixture's removal of the folder can find files still being created, and that is the flakiness.

I want one helper that ends a launch completely. I can't ask terminate() for the children afterwards, because once the parent dies they get reparented, so I have to collect them first. I'll walk the tree with pgrep -P through the existing shell helper, recursing so that grandchildren count too, and take that snapshot before calling terminate(). After that I poll with the existing wait_for, allowing up to 10s, until every collected pid is gone, and anything still alive after the wait gets SIGKILL. Letting them exit on their own first gives WebKit a chance to flush and close cleanly. SIGKILL is only the fallback so a test can't hang.

To decide whether a pid is gone I read /proc/<pid>/stat. An empty read means the process no longer exists. A zombie also counts as gone, because it can't write anything, and orphans reaped by init may pass through that state briefly. The state letter sits two characters after the last ')' in stat, and I search from the right because the comm field can itself contain parentheses. I check the bounds before indexing. Pid reuse within the short wait is theoretically possible, but the window is small enough that I'll accept it.

The kill-the-primary test needs its own handling. There the parent gets SIGKILL on purpose, so its web processes are orphaned while the next launch has to become primary. I snapshot the descendants before the kill and leave them running through the test itself. Their descriptors are close-on-exec, so they shouldn't hold the single-instance guard, and letting them live actually checks that. At the end, after stopping next, I SIGKILL whatever of them remains. Tests that launch more than one instance use stop only on the survivor, as before. Whether the secondaries exit on their own without leaving children is worth a look but isn't in scope here.

Mesa also writes a shader cache under the XDG directories while WebKit renders, which is another writer into the session folder. Adding MESA_SHADER_CACHE_DISABLE=true to the launch environment removes it entirely rather than making me wait for it.

Every existing call to terminate() at the end of a test becomes stop(). Nothing else in the fixture needs to change, as long as read_text returns an empty string for a missing file, which is what gone relies on. I should confirm that. The real test is the suite itself: running it repeatedly, the session clean-up should no longer race with leftover writers, and after each test no process descended from the launch should still be alive.